The preset model still carries legacy names, including the CKTV_Data class in a KTV_Data header. The "KTV" prefix no longer says what the type does, which is to hold a loaded preset. The model types should be named after their role so the code reads clearly. Every user should follow, including this benchmark file that times preset loading, curve building and idle polling, so it keeps building.

This benchmark includes model/KTV_Data.h and constructs a CKTV_Data in three places. In BM_LoadPresetFromImage and BM_LoadPresetAndCurves it loads g_ParamImage in a loop, with an optional BoostEveryBand pass in both. BM_LoadPresetAndCurves also sets the output and music graph rects. BM_IdlePoll loads the image once and then polls. The class is being renamed across the project to CPresetModel, in model/PresetModel.h. Its companions are renamed at the same time: the output data class becomes COutputChannel and Music_InData.h becomes MusicInput.h. Any file that still names the old header or type will stop compiling.

This is a pure rename, so I only swap the include and the three declarations. The calls on the model stay exactly as they are: LoadFromImage, SetOutputGraphRect and SetMusicGraphRect. Keeping a typedef alias for the old name would let the legacy name linger, so I update each user instead. Those users include the link engine, the pages, the graphs, the doc class, the tools and the tests. No new test is needed. The benchmarks and the existing model tests should build and run as before, with unchanged behavior.